The comparison chart rebuilds and repaints its legend box from scratch on every repaint, even when nothing in the legend has changed. During interactive use, such as dragging the line or shifting a protocol, this is wasted work on every frame. The legend should be reused until its entries, font or screen scaling actually change. Printed or exported pictures must still contain real legend text. Separately, the limit of nine value-box decimals is kept in two places that stay in sync only through a comment. It should have one definition.

Today ComparisonLayer computes legendEntries() and draws the box with text and pen samples each time the chart paints. I want to keep the last legend painted on a raster device as an image. The cache key is the entries, the QFont and the device pixel ratio, and I blit the image while all three match. The ratio starts at 0, so the first paint always misses, and a move to a screen with different scaling invalidates the cache. Comparing entry vectors needs LegendEntry to have operator==, which compares the text and the whole QPen, so a change of colour or dash style counts as a change. The cache holds a QFont and a QImage by value, so the header needs the full includes instead of the forward declaration of QFont. It is mutable because the painting path that fills it probably runs in a const context.

The drawing itself moves into a static paintLegendBox. The same code then renders into the cached image, or straight onto the target when the target is not raster. I plan to check the paint engine type for that. A QPicture or a printer has to keep vector text, or pictureCarriesTheComparison would no longer find the legend strings.

I am also moving the decimals bound into the header as one constant with the same value of 9. boxValueDecimals uses it, and the other class's kMaxValueDecimals refers to it instead of carrying a copy. Tests should confirm that the legend text still appears in pictures and that the legend redraws after the curves or protocols change.